Game file names that contain ".." components are resolved as given today. A name like "Assets\Art\..\..\..\x" can therefore reach files outside the game's folder, for reading or for writing. Such names should be refused outright, with a message on stderr naming the offending path. Names that merely contain dots, like "a..b.X", must still resolve.

Separately, the game folder should no longer be fixed to the working directory. It should be the working directory when that holds a folder named exactly "Assets", else the executable's folder when that does. If neither does, startup fails with an error naming both places.

Split breaks a game path on either separator and drops empty components. It does nothing with "..", so that component passes through to every caller. I put the check in Split itself, since Resolve, ResolveForWrite, ReadAll and OpenText probably all go through it. Refusing there covers them all at once, with no need to touch each caller. When any component equals "..", I print the refusal with the original gamePath to std::cerr and clear parts. I compare whole components, not substrings, so "a..b.X" is untouched. That needs iostream. I should still check that an empty parts list makes each caller fail cleanly, with Resolve and ResolveForWrite giving "", ReadAll false and OpenText null, rather than falling back to the root.

For the game folder, I add FindGameFolder(workingDirectory, executableFolder, error). It checks for a directory named exactly "Assets" with fs::is_directory and an error_code, and skips empty paths. The existing lookup is case-insensitive, so it would let a source tree's lowercase "assets" pass. When neither folder qualifies, it returns an empty path and, if error is non-null, writes a message with both paths in parentheses. The SDL startup code needs an ExecutableFolder helper and should pass the chosen folder into SdlServices. Tests should pin down four things: refusal and its stderr text, dotted names still resolving, working-directory-first order, and rejection of lowercase "assets", including the null error pointer.